When the collected-data table has been sorted by clicking a column title, such as "原来数量" (original quantity), reading a collector file no longer reliably puts each counted quantity on the right asset. Counts should land on the matching asset code whatever the sort order, and the table should keep the user's chosen order.

The existing tests only load a collector file into a table in its default order, so nothing covers a user who sorts the grid first and then reads the file. The loader is meant to match each line's code (A1, A3) to a row and record the counted quantity and the difference. With a sort active on the underlying data set, counts probably end up on the wrong records or get skipped. A likely cause is that the loader walks or locates rows in a way that assumes the default order, or that writing to a record lets the active sort move the cursor mid-loop. I still need to check the read routine. I would rather have the loader find each row by its code, independent of the current order, than drop or reset the user's sort before reading, because the sort is a visible UI choice.

The test loads three assets with Qty 1, 2 and 3, sorts by "Qty DESC", and reads counts for A1 and A3 only. It should pin down that the order stays A3, A2, A1. A3 should show 1 with a difference of -2, A1 should show 7 with 6, and A2, which was not counted, should show "-" for both.